The sponge and rotation effects have rules that no test pins down, so a tidier rewrite could pass the suite and still change pictures. The sponge works in place in raster order: a pixel whose source was already replaced takes the new value, and the effect uses, and advances, the random generator it is handed. The rotation's source column truncates toward zero and rounds exact halves to the even neighbour. I want tests that fail if any of these rules changes, for both the fast rotation and the reference one.

Today's sponge, as I read it, goes through the image row by row. For each pixel it draws r = Below(Amount), then takes r - Below(2r) added to the column and, separately, to the row, clamped to the image with ClampInt. It then copies the source pixel into the current one in the same raster. Because the copy happens in place, a source earlier in raster order has already been overwritten, and its new value is what gets copied. An out-of-place version, reading from a snapshot, would look equivalent and would be the natural thing to write. It gives different output, though, and nothing catches that now. The rotation rules near this spot cover turns in general, not the rounding details.

The sponge test has one difficulty: the draws come from a concrete TvcRandom, and I can't choose them directly. Rather than add a way to inject values, I reproduce the effect's draw order in a small helper: r, then the column displacement, then the row displacement, for each pixel in raster order. I search seeds until the helper yields the source map I want. I cap the search at a million seeds and assert that one was found, so a failed search reports plainly instead of testing nothing. Tiny images make a match likely: a two-pixel swap across a row, the same down a column, and a three-pixel rotation by one. In each, the expected picture differs from the out-of-place one. The swap gives 20 20, not 20 10. The rotation ends with the last pixel reading the first, which already holds 20. The amounts are 3 or 4, so r can reach 1 or more and a neighbour is reachable.

I also want to pin down that the generator passed in is the one used and is left exactly past the draws made. After the effect runs, I replay the same seed through the helper and compare the next value from each generator. This catches extra or missing draws, and it catches the effect quietly copying the generator.

For the rotation, I look at pixel (1, 2) of a 4 by 4 image turned about its default centre (2, 2), so u = -1 and v = 1. Two rules matter. First, (r - 1) div 2 truncates toward zero, so r = 0 gives column 2, while a floor would give column 1. At 45 degrees, u cos - v sin comes out near -1.1e-16, which rounds to 0 and exercises that rule. Second, an exact -0.5 must round to even, giving 0, not -1. To find an angle that gives exactly -0.5, I start from the exact solution of cos + sin = 0.5. I step outward with nextafter in both directions, up to 20000 steps, and evaluate through RotationSineCosine so the sine and cosine match what the effect uses. If no angle gives an exact half, I assert rather than skip silently.

With levels 1 to 16 in raster order, column 2 of row 2 holds 11 and column 1 holds 10. So both tricky angles expect 11, and a zero turn expects 10 as a sanity check. I run vcfx::ApplyRotation with the scratch buffer and vcreference::ApplyRotation on copies of the same image, and check both. That keeps the reference honest too.

The sponge test needs ApplySponge to take the generator by reference. RotationSineCosine also has to be reachable from the test. Both still need a look in the effect code.